When a mail can't be sent, the desktop notice and the waiting-mail window explain it differently. The notice has its own hand-written sentences for a refused password, an untrusted certificate, an unreachable server or a refused recipient. The window just prints the server's raw reply, such as "451 …", after "Waiting for the server:". Users should get the same plain explanation of what went wrong and what to do in both places. The server's own words should follow in brackets so support can still read the code. The notice tests should check for that shared wording.

Today DeliveryNotices::TextOf builds the notice body itself. It chains on n.cause ("auth", "certificate", "password", "network") and n.undeliverable, and picks a Word such as DeliveryNoticeAuth with the account name filled in. Meanwhile clsWaitingRows::DeliveryText only formats mail.detail, and for WaitServerNext the next try, into WaitServer, WaitServerNext or WaitUndeliverable. So the same failed delivery reads one way in a notice and another way in the window. The window never says what the user should do, and the notice never shows the server's code.

The cause is that the mapping from a failure to a plain explanation sits inside the notices code, where nothing else can reach it. I want it in one shared place, DeliveryWords. It classifies cause, detail and undeliverable into a reason and the server detail, and it turns a reason plus an account into a sentence. Both the notices and the waiting rows then call it. I considered copying the cause chain into clsWaitingRows, but the two copies would drift. The notices code also can't tell a busy server (451) from a login refusal (535) using cause alone, so the classification probably needs to look at the detail code as well.

In the notice tests, fixed substrings like "refused the user name or password" or "tries again by itself" would break as soon as the wording moves into DeliveryWords. Instead I check that the body starts with DeliveryWords::Sentence for the expected reason and account. That is LoginRefused and Busy for "Work", CertificateUntrusted for "Work", and RecipientUnknown with an empty account. The test will then follow the real wording, including translations, rather than an English literal. I also check that the server's own part follows in brackets, as "(535", "(451" or "(550 5.1.1". For the certificate case I only pin the sentence. The failure there comes from the TLS handshake, so there is probably no SMTP code to show. The test needs notify/DeliveryWords.h included.

One edge case is the recipient refusal. It is account-independent, so it is built with an empty QString. The test has to pass the same empty account, or the prefix won't match. Another is that bracketed server text can be long. The window column shows it through DeliveryWords::Shortened for the display role, and in full otherwise, and the selected row's full state goes into lblHint. The notice tests only look at the start of the body and the opening bracket, so they don't depend on how the detail is cut.

Elsewhere, DeliveryNotices also begins listening to OlDeliveries::passwordWanted. Its destructor then closes those password notices along with the shown ones. The Word keys WaitServer, WaitServerNext and WaitUndeliverable change arguments, so the language data needs a look for the new placeholders. The window test asserts the "Not sent yet. " and "Undeliverable. " prefixes and the hint behaviour.